The copy command builds its whole results JSON as a document tree in memory and serializes that tree each time the results file is written. For large copy commands this is costly. The results should be streamed out instead, while the file stays exactly as it is written today.

Today copy_and_fillJsonOutput builds each action as rapidjson JsonValue objects and arrays: input_file, output_file, an optional onlyProxy, then dependencies with success and details. It then adds the group as a member of the root of a JsonDocument, and writeResults calls results.writeFile. The tree keeps every value of every finished group alive and has to be serialized again as a whole. I will let the function take a JsonStreamWriter that sits inside the root object. It writes the group name as a key, an object holding an internalActions array, and each action in place. writeResults then opens a JsonStreamWriter on the path, starts an object, appends the members of the groups done, ends the object and finishes. The header comment and signature have to say that results is now a writer inside the root object.

The streamed file must match, byte for byte, what the built document would have written. That includes the warnings logged for text that is not UTF-8. A test should check this while the part grows: when it is empty, when it has a few members, and when it reaches a size past one block of the writer. It should also confirm that appending the part leaves the part unchanged, since the same part is probably appended into each rewritten file. The copy-command tests need to wrap the written members in a root and read them back to compare the compact text.